The default scale of a new solid model and the scale that zoom's reset ("Grundeinstellung") returns to are both 120 pixels per model unit, but the figure is written separately in two places. The two could drift apart, so that a reset no longer matches a freshly fitted solid. There should be one definition that both use.

SolidModel starts its scale field at a literal 120.0 pixels per model unit, and its vertex tables stand multiplied by that scale. The zoom header keeps its own kResetScale of 120.0 beside the enlarge and reduce factors. Nothing ties the two together. If someone changes one, fitting a solid to the picture and "Grundeinstellung" no longer agree, and a reset leaves the picture at a different size than a fresh build does. I move kResetScale into this header next to the other model constants and use it as the scale default. The zoom header then drops its copy. The model header is the more basic of the two, and zoom code already has to know the model. The other way round, the model header would have to include zoom just to get a number.

The value stays 120.0, so nothing changes in behaviour. What still needs a look is everything that used the zoom copy of kResetScale. It must now see this header, either through an include it already has or a new one. If it does not, it fails to compile, so nothing can go wrong quietly. A test should check that a default-constructed SolidModel has scale equal to kResetScale, and that the reset command brings a zoomed model back to that same scale.